The "Sélectionner cet acte" command, both the toolbar button and the menu item, is enabled even when no act is current, so it can be pressed with nothing to select. It should be available only while an act is chosen. It should turn on and off as the current act is chosen or forgotten.

Right now the toolbar's enabled state depends only on the lock and on the DIM window's tabs. In TestConnexion::groupes, every Toolbar1 action is expected on except in ModeEcran::ThesaurusMedecinDIM. Nothing ties b_selectionner or m_p_selectionner to the current act, so choisirActeCourant and oublierActeCourant change global state without the window knowing. I plan to add a notification hook to the global state, called after each change of the current act. The main window will register with it and recompute the command in majCommandesThesaurus, next to the existing print/export logic. The other option is to have the window poll on its own, but that misses changes made outside the window.

Because no act is chosen during these tests, the existing toolbar expectations must exclude b_selectionner. That applies here, in TestPrincipale::barreOutils, and in the "bar is active" check in TstThesaurusMedecin. Any other callers of these commands probably need a look too. A test should show both actions off at first, on after choisirActeCourant, and off again after oublierActeCourant. The lock must not re-enable the command when there is no act.